In the receipt archive window, the receipts grid and the positions grid do not size their columns to what they show, so values and headers can be cut off. Both grids should open with every visible column wide enough to read its text in full.

The TfmFindCheck constructor sets up DBGrid1 for receipts and DBGrid2 for a receipt's positions. DBGrid2 gets display mappers such as the country-import mark, and its column 8 is hidden. I see nothing here that sizes the columns to their data, so they probably keep Qt's default widths, and long names or dates get clipped. The sales report, price tag and inventory windows use hand-picked pixel widths instead. Those break as soon as a font or a value changes, and they are moving to the shared ui::fitColumnsToContents helper. I use the same helper here rather than writing new fixed numbers.

I call it once for each grid, after the models are set and after column 8 is hidden. I still need to check that fitting does not resize or unhide a hidden column. The archive test should add testsupport::expectColumnsShowTheirText for both grids, next to the existing check that column 8 stays hidden.